The StatementBuilder test file carries a test that pins the exact text of the inactive-record UPDATE and the cleared state of StatementPieces, much like the broad tests being dropped from sibling suites. Trim it so the suite keeps only focused checks.

InactiveFormIsTheUpdateAloneAndClearStartsOver does two jobs. It clears a builder, appends [K] as a non-update column and [Status] as an update column, and expects Finish with the inactive flag to give only "UPDATE T SET [Status]=0 WHERE [QBListId] = ''" followed by CRLF. It then clears again and asserts HasColumns is false and that sStatement and sUpdateSQL on the pieces are empty. That ties the test to the exact inactive-form string and to the internal fields of StatementPieces. Related sweeping tests are going at the same time: the dispatcher-order test, the record-set layout test and the 250-account upload test. So I'm dropping this one too rather than rewriting it, and keeping ActiveFormWithCrLfAndTab and the MapChildren-based tests below it.

Before I drop it, I still need to check whether another test exercises the inactive form and what Clear resets. If nothing else does, that coverage is lost and should come back as a narrower check on behaviour the converters rely on. The pointer-to-member spacing changes in the converter header are formatting only.